Lambert transfers whose transfer angle is close to 180 degrees are handled badly. The Battin solver either raises ValueError ("no transfer orbit could be resolved") or returns velocities that have lost many digits, even though Battin's method has no trouble at that geometry. The universal-variable solver also fails there, and its generic message gives no reason. Battin should resolve near-180-degree transfers accurately. The universal solver may still refuse, but only very close to 180 degrees, and its error should say that the angle is the cause.

Both solvers currently finish through the shared `velocities` helper. It takes the Lagrange coefficients f, g and gdot and forms v1 = (r2 − f r1)/g and v2 = (gdot r2 − r1)/g, then checks with `g.conic` that the pair lies on one conic. Near 180 degrees g goes to zero. For the universal method this happens because A vanishes there. For Battin, g is computed as tof minus the Kepler time term, so it is a difference of two nearly equal numbers. In both cases the velocities become a small residual divided by a tiny number, the conic check fails, and the caller gets the bare `lambert::unresolved` message.

For Battin I want to avoid g altogether. Lancaster and Blanchard write the velocities in radial and transverse parts, using x' = cos(alpha/2) and y' = cos(beta/2), or cosh on a hyperbola. Nothing in that form cancels near 180 degrees. I take lambda = sqrt(r1 r2) cos(dnu/2)/s, and gamma, rho and sigma from the chord. Then vr1, vr2 and vt, and the tangential direction come from cross(n, u), where n is h/|h| for the short way and −h/|h| for the long way. I also need 1 − |lambda| without cancellation. Since lambda² = 1 − c/s, I use c/s/(1 + |lambda|), and choose `less` and `more` by the sign of lambda.

On an ellipse, Battin's x is tan²(dE/4). In that case x' = (less − x·more)/d and y' = (less + x·more)/d, with d² = (1 + x)(less² + x·more²). On a hyperbola those sums lose digits as x approaches −1 or −l. There I go through s/(2|a|) instead, which works out to q = −s·x·y²/(rop·m), and take x' = sqrt(1 + q) and y' = sqrt(1 + lambda²·q). This path no longer needs the old alpha/beta/tmin branch selection or the asin clamps.

Since the velocities now keep the precision of x, a loose stopping test would waste it. The loop already stops once a step falls below 1e-15·max(1, |x|). Successive substitution converges faster than linearly, so the last step is a fair error estimate. I tighten the acceptance threshold after the loop from 1e-10 to 1e-13. That still leaves room for the last digits of x cycling a few ulps apart.

The universal method has no comparable way around the singularity, so I keep its f, g, gdot formulation inline, since the shared helper goes away. What I change is the refusal message. When |dnu − π| < 1e-6 rad, every failure path uses a message that names the band and explains that the method is singular there. These paths are the lower-bracket overflow, the time-mismatch check and the final conic check. Outside the band the generic message stays. To support this, `no_orbit` takes the message as a parameter, defaulting to `lambert::unresolved`. A `checked_pair` helper does the conic check and either returns the pair or refuses with the given reason. Battin passes the generic message to it.

Tests should check four things. Battin should return velocities that pass the conic check at angles within and just outside the 1e-6 band, for both prograde and retrograde, on both elliptic and hyperbolic transfers. Its results away from 180 degrees should agree closely with the universal solver. The universal solver should raise ValueError with the new singular-angle message inside the band and keep the generic text outside it. Finally, cases with lambda negative (the long way) should be covered, to exercise the sign choice for `less` and `more` and for n. What happens at exactly 180 degrees, where h itself vanishes, still needs a look.